Making a cut drawing for a gear can fail today because the bore check treats the flat drawing as if it had no face width, so it judges the part too small. A drawing has no thickness, so face width should never be what makes it fail.

MakeCutDrawing builds a SolidInput called flat that carries only the request's bore diameter and keyway. Its faceWidth keeps whatever default the struct gives it, which is probably zero or some small value. That input then goes into CheckSolid along with the tolerance. If CheckSolid compares face width against a minimum part size, a drawing with no face width can trip the check even though the bore and keyway are fine. So the rejection comes from a dimension the drawing never has.

Rather than adding a special case or flag to CheckSolid, I raise flat.faceWidth to at least SmallestPartSizes(profile, flat, request.tolerance).across before checking. That way the check passes on width and still tests bore and keyway normally, and taking std::max keeps any larger default. A test should produce a drawing for a valid bore and keyway without an error, and should still reject a bad bore.